The local store's attachment code carries its own private numbering for attachment methods, made of three constants for by value, by reference and embedded item. These duplicate the object model's attachment type enumeration, which scripts already pass to Attachments.Add and which Attachment.Type reports. The two sets can drift apart, and readers have to check that 1, 4 and 5 line up. Attachment methods should be expressed directly in the object model's attachment type values everywhere in the local store. Behaviour and error messages must not change.

Today the record header defines kAttachByValue, kAttachByReference and kAttachEmbeddedItem as 1, 4 and 5, with a comment saying they are numbered as the object model's attachment types. Attachments.Add takes the caller's type integer, defaults to kAttachByValue, and rejects anything other than those three. fromFile and fromItem branch on the by-reference case, and fromItem stores the embedded-item method alongside an encoded property bag. The stored record's method field is therefore already an object-model value, just spelled with a second name. That second name is the problem: nothing ties it to olByValue, olByReference and olEmbeddedItem except a comment.

Rather than keep the local constants and add static_asserts that they match, I am deleting them. The record header will include the object model header so AttachmentRecord::method can default to olByValue, with a comment saying the field holds an OlAttachmentType. One vocabulary is simpler than two kept in sync. The include does couple the store layer to the object model header, and I accept that. It needs a quick check for include cycles.

Every user of the old names has to switch. In this file that means the default type and the validation in Add, the type 5 rejection for a plain path, the by-reference branches, and the method assignments in fromItem. Elsewhere it means SaveAsFile's by-reference refusal, the listing code's by-reference text, and the store test that checks the methods of saved attachments. The "(1 by value, 4 by reference, 5 item)" message stays as it is. The existing test already pins the stored methods, so once it compiles against the new names it covers this. A grep for any leftover kAttach uses is the remaining check.